When a user's name is written in the other script, for example Arabic, the signed-in panel of the main window ("Utilisateur : … (…)") shows the sentence out of order. The name and role get mixed up. The name should keep its own order inside the French line, as names already do in the contract lists and journal screens.

Today MainWindow::signedInText passes actor.name straight into "Utilisateur : %1 (%2)". A right-to-left name then runs together with the neutral colon and parentheses around it, so the bidi algorithm can reorder the role and punctuation around the name. Other screens already solve this by wrapping values in U+2068 and U+2069 (first-strong isolate and pop). Each of them does it with its own local isolated() in an anonymous namespace, and the copies already differ: the journal one leaves an empty value alone, the dialog ones always wrap. I won't add a fourth copy. I'll move the helper into a shared widgets/bidi.h and use widgets::isolated here, in the sign-in dialog heading around the base file name, and in the three screens that had their own copy.

The empty name is handled earlier by the "personne" branch, so here the helper only ever gets a non-empty value. Which empty-value rule the shared helper keeps still needs a look for the journal cells. The role name comes from our own translations, so it needs no wrapping. The main-window test should pin the label text as the name framed by U+2068 and U+2069, for both a manager ("Gérant") and an agent.